The set of admitted CAN bit rates (125, 250, 500 and 1000 kbit/s) is written out twice: once for connect and once for the SET_CONFIG DATA_RATE check in the ioctl path. If the two lists drift apart, a rate accepted at connect could be refused when set later, or the reverse. Every PassThru entry point also repeats the same frame: start trace, lost-device check, outcome reset, end trace, return of the last error. Both places should accept exactly the same rates, and each entry point should frame its work the same way. Every error code a caller sees today must stay unchanged.

Today passThruIoctl writes the start trace and checks deviceLost(). If the device is not lost, it calls resetOutcome() and walks one long else-if chain: standard guards, READ_VBATT, the ioctl id range, the channel lookup with its reserved-range twist, isServed, and the null-parameter cases. Only then does it clear the transmit queue, pause the thread and run the ioctl. Either way it writes the end trace and returns lastError. The connect, filter and programming-voltage entry points repeat the same scaffolding around their own chains. A file-local isAdmittedBaudRate, a copy of the one in connect, guards SET_CONFIG DATA_RATE in setConfigEntry.

The real hazard is the duplicated rate list: 125000, 250000, 500000 and 1000000 are typed out in two files. I want one shared predicate in a base header and both callers using it, so connect and SET_CONFIG cannot disagree. The shared list has to keep exactly those four values. The ERR_INVALID_BAUDRATE result of setConfigEntry and the connect error must not change.

For the framing, I mean to put the lost-device check, the outcome reset and the return of lastError behind one helper. It takes the start trace, the body and the end trace as callables, plus a mode that says how a lost device is answered. The ioctl body moves into its own void function, controlChannel. Because the chain becomes early returns, each guard reads as a separate step instead of empty if-branches. I could keep the else-if chain and only share the rate check. But the same shape already sits in several files, and doing it once lets the connect, filter and voltage paths follow the same pattern. The end trace for connect already wants a different set of fields than the start trace, so separate callables fit better than a single trace format. While I am in here, DevicePause's bare bool, true here and false in connect, is opaque at the call site. I read true as the short reply timeout and will pass a named value instead.

The order of the checks is what carries the behaviour, so it must not move. passStandardGuards comes first. READ_VBATT is refused with ERR_NOT_SUPPORTED before the id-range check. A missing channel gives ERR_NOT_SUPPORTED for ids in the reserved range and ERR_INVALID_CHANNEL_ID otherwise. isServed comes only after the channel is found. The null-parameter rules stay as they are, including SET_TERM_RESISTOR failing only when both pointers are null. CLEAR_TX_BUFFER must still empty the queue before the pause is taken, because the pause handshake lets the loop run one more service tick. The early returns rely on setStatus returning void, which I still need to check.

Elsewhere, the connect file drops its anonymous-namespace copy and takes the shared header. Its body moves out the same way, and its end trace reports the device id and the channel id read through a null-tolerant accessor. The voltage and filter entry points get the same framing. The filter code also switches from the unclear _filter name to a descriptive record type, and its uses need updating.

Tests should cover each guard's error code in order, especially READ_VBATT with a bad channel and reserved ids with an unknown channel. They should check that SET_CONFIG DATA_RATE accepts each of the four rates and rejects a neighbour such as 100000 with ERR_INVALID_BAUDRATE, the same as connect does. A lost device must return the stored error without running the body, with both traces still emitted. CLEAR_TX_BUFFER must leave the queue empty.